Every frame from a calibrated camera has its floor patch cut with a full perspective warp. The warp recomputes, for every patch pixel, where to sample in the image, even though the camera's floor quadrilateral does not change from frame to frame. That per-pixel work is repeated for nothing. I want the sampling worked out once per quadrilateral and reused on later frames. The patches must stay exactly what the warp produces, bit for bit, including the black border and the edge blending, because downstream classification and logging should not notice any change.

Today `rectifyFloorPatch` takes an image and either a quadrilateral or a `FloorPatchWarp` and calls `cv::warpPerspective` with linear interpolation and a constant zero border. Inside that call OpenCV inverts the homography and computes a fixed-point source position for every patch pixel before it samples anything. For a camera whose quadrilateral is fixed after calibration, that coordinate pass gives the same answer on every frame. I want to do that pass once, keep its result, and have each frame only sample.

The obvious shortcut is to build float maps from the inverse homography and hand them to `cv::remap`, maybe through `convertMaps`. That would give patches that differ in the last bit wherever the rounding falls differently. I promise bit-identical output, so I will reproduce the warp's own arithmetic instead. That means inverting in double precision with `DECOMP_LU`. It also means walking each row in blocks of `min(32*32 / min(16, height), width)` columns: each block starts from the homogeneous coordinates of its first pixel and adds the column offset to them. After that I scale by `INTER_TAB_SIZE / W`, or use 0 when W is 0, clamp to the int range, and saturate. The integer part goes into a CV_16SC2 map. The low `INTER_BITS` of Y and X are combined into a CV_16UC1 weight index. `cv::remap` with those two maps then does the same sampling that `warpPerspective` does. I will spell out this coupling to OpenCV's internals in a comment, because it is the reason the grouping looks odd.

On top of the maps I want a small `FloorPatchCutter`. It remembers the last quadrilateral and rebuilds its maps only when that quadrilateral changes or when no maps exist yet. A quadrilateral with no extent makes `floorPatchWarp` throw. I build the new maps into a local first and only then move them in, so a throw leaves the previous maps and quadrilateral untouched. An empty image is the other edge case. `warpPerspective` rejected it, while `remap` might not fail the same way, so I assert a non-empty image up front to keep the old failure. Images much smaller than the patch, or quadrilaterals that reach far outside the frame, should simply fall into the zero border, exactly as before.

Beyond this file, the node probably needs one cutter per camera and a `floorPatchPrepared(camera)` query. The pipeline tests can then check that maps exist after a camera has judged frames, and that no patch is cut when the classifier engine is missing. The benchmark should build the maps once outside its loop and time only the sampling, under a new name such as `floorPatchCut`.

The key test is a randomized equivalence check. It runs several hundred trials over CV_8UC1, CV_8UC3, CV_8UC4, CV_16UC3 and CV_32FC3 images. Some images are camera-sized and some are tiny, and the random quadrilaterals can reach well outside the image. The test skips quadrilaterals whose `floorPatchSize` is empty. For the rest it compares `warpPerspective` with the map path by `memcmp`, not by a tolerance. I also require more than 500 trials to be actually compared, so that skips cannot hollow the test out.

A second test drives the cutter. It starts unprepared, then cuts with the rear, rear, front and rear quadrilaterals and matches each result against the quadrilateral overload. A flat quadrilateral must throw, after which the cutter must still be prepared and still cut the rear patch correctly. Finally, an empty image must throw.